Every interpreter message, stream read and close currently repaints the title, pointer, toolbar, menus and panes on the spot, so a burst of messages redraws the window many times over. The window should instead be brought up to date once, when a main-loop turn ends.

Today each handler that changes the state, such as hnd_in_payload for running, halt-at and stop-at, close_interpreter, the stream reader and vel_command_typed, makes the window follow at once through display_state_changed. A handler now only marks what is due, and one refresh at the end of the main-loop turn does the drawing. I prefer this to repainting inside each handler because several messages in one turn then cost a single repaint. It also gives the title check one fixed place to run, so the title is still put up only when its text changes. The cost is that tests which call handlers directly no longer see the window change until something calls the refresh.

So in this test file the apply helper has to call display_refresh after hnd_in_payload and still return the exit status. The close_interpreter test needs an explicit refresh before it checks macro_running, macro_halted and the rest of the displayed state, as it would after a real turn. The display fixtures get a serve helper, and row_text refreshes before it reads the canvas. Tests should still show that the pointer, title, toolbar and menus are right after one refresh. A title someone else put up must survive a refresh when nothing has changed, and a refresh with no toolbar must break nothing.